The status bar's two number panels are hard to read. The misfit panel shows a bare number, and nothing says which curve it measures or what the other curve's misfit is when both gravity and magnetic data are loaded. The read-out panel has a fixed width. Long read-outs get cut off, and the panels shift as the text length changes while the pointer moves. Separately, double-clicking the section view outside its plotting area should open the section view's pop-up menu. Users need these panels to be trustworthy and stable while they work.

Right now runForward and stopCurveDrag both set panel 1 straight from CalcEps(m_survey).text. That leaves a number with no context, even though the Misfit result carries optional magnetic and gravity values. I want one helper, showMisfit, that both callers use. It sets the text as before and adds a tooltip listing each available misfit as a whole-number percent. When both are present, the tip adds that the panel shows the magnetic one. When the text is empty, the tip is cleared so a stale tip doesn't outlive its value. The pointer read-outs also write panel 0 directly. I'll route them through showReadOut.

For the width, I considered a bigger fixed minimum or an elided label. A fixed number can't fit every survey's coordinates, and eliding loses digits. So the panel grows to the largest sizeHint it has seen and never shrinks while the pointer moves, which stops the jitter. clearReadOut resets the panel to kReadOutPanelWidth. The constant is 130, the same value the status bar already uses for panel 0's starting width, so everything stays in step. The reset needs to be called when another survey is shown, and I still need to check where that happens, probably in setSurveyShown or the open path.

The double-click goes through the existing eventFilter. I check for MouseButtonDblClick on m_polygonChart->plotWidget() before the resize handling. It returns true only when sectionDoubleClicked reports it handled the click, so double-clicks inside the plotting area still reach the view. That only works if the filter is installed on the plot widget itself and not just on m_polygonChart, and I need to confirm that. Tests should cover these cases:
- the tooltip text with one data set and with both;
- the empty tip when there is no misfit;
- panel 0's minimum width growing and not shrinking across read-outs, then resetting on clear;
- a double-click inside the plotting area still passing through.